The test suite checks the fresh images in two places. One is a codec golden test, and the other is the dump verb's golden file. When the initial image changes, both have to be regenerated, and the duplicate adds noise. The overlap should go, leaving one golden source of truth for fresh images.

Right now FreshImagesMatchTheGoldenFile builds the VHF and UHF fresh images with test::freshState. It writes each image's localOffset and then its bytes in hex, 16 to a line, and compares the result against fresh-images.txt through test::expectGolden. The dump verb's golden file, tests/data/cli/fresh-files.txt, already holds the fresh images of both bands byte by byte. So any change to the initial image makes two golden files go stale. The dump-verb file goes through the real CLI path, which makes it the better one to keep. I'll drop the codec test and leave a comment that points to the CLI golden file. That way nobody re-adds the test thinking the coverage is missing.

With the test gone, the Golden.h include and the iomanip and sstream includes are no longer needed here. I should check that nothing else in the file still uses them. fresh-images.txt probably becomes orphaned and should be deleted. I also need to confirm the CLI golden file really covers both bands.